The command-line tool cannot tell anyone which release it is. There is no way to ask it for its name and version, so users and scripts cannot check what they are running without guessing from the binary. I want a -Version option, accepted in any letter case like the other options, that prints "Harnix" followed by the version on one line and exits with status 0. It should also be described in the usage text. Anything after it on the command line is ignored. Anything before it is still checked, so a bad earlier option still gets its normal error.

Today the parser knows the option set described in the usage text, which ends with -Verbose. Nothing reports a version. An unrecognised option stops with an error such as Unknown option "/Bogus", and a bare abbreviation falls back to printing the usage. I want -Version to act the moment it is reached. Options before it have already been checked, so an earlier unknown option still produces its error. Once it is reached, the program prints "Harnix " plus HARNIX_VERSION and a newline, then exits 0. Later arguments, even bogus ones, are never looked at.

I prefer this to a pre-scan for -Version ahead of normal parsing. A pre-scan would hide real errors earlier on the line, and it would misread -Version where it is the value of another option. With -AvgOut -Version, the word is the output file name, the same way -Verbose is taken as a value in the ValueLooksLikeOption case. Treating it as a value when an option is waiting for one keeps that rule the same for every word. Case folding matches the other options, so -VERSION and -version both work. An abbreviation like -Vers alone should not count as -Version and should print the usage text. I still need to look at how matching handles prefixes to confirm that.

The usage text gets a -Version entry after -Verbose with a one-line description. Its include also moves from cli/console.h to averaging/console.h. Both the usage code and the test file go inside a harnix namespace, so the helpers they use probably need to be visible there. I also need to check that HARNIX_VERSION is defined for the test build.

The tests should pin the exact output line and status 0 for -Version alone, in upper case, and after a full command followed by -Bogus. They should also cover the unknown-option error when -Bogus comes first, usage output for -Vers, and -Version consumed as the value of -AvgOut still reaching the run.